The browser tests build their web root with a helper that publishes files its own way: each run copies the given files over whatever sits in the download folder under the same name, and writes the file list by hand. The window never does that. It places copies under free names, withdraws the previous selection when a new one is picked, and leaves out files it fails to copy. So the pages are never tested against what the program really serves. The helper should publish through the program's own publishing logic and stay alive for the whole test run, taking one selection after another as the window does.

Right now the helper's publish command is a one-shot process. For every file on its command line it calls platform::CopyFile with CopyMode::Overwrite into the download folder under the file's own name. It then builds the file list from htmtemplate::FillFileEntry entries and writes it to "filelist-<key>.html" through an ofstream. None of the program's publishing rules apply. A leftover file is overwritten instead of getting a numbered name. Copies from an earlier call are never withdrawn. Linking or cloning on the same file system never happens. A failed copy aborts the whole run instead of being left out of the count.

The program already has all of this in appcore::TPublisher, so the helper should drive that directly instead of copying its behaviour. Withdrawing the previous selection is state that lives inside one publisher object. That means the helper can't stay a command that is run once per selection. It has to become a long-lived process that holds one TPublisher for the whole test run. I'll replace "publish" with a "publisher" command that takes only the work folder and the key. It reads one selection per line from standard input and answers on standard output. The fragment path comes from appcore::FileListFragmentPath rather than a hand-built string, so it can't drift from what the program uses.

For the protocol, a line holds the selected paths separated by NUL, which no path can contain. Tabs and spaces can appear in names, so they would be a poor separator. A newline already ends the line. An empty line means withdraw the publication, as clearing the selection does in the window, and it answers "ok 0" then "end". Otherwise I call PublishSelectedFiles and reply "ok <n>" with the count it returns. After that come the names of PublishedCopies, one per line, then "end". The test needs those names because a copy may get a numbered name and the page's links must use it. Every answer ends with std::endl, so the reply is flushed and the test reading the pipe doesn't hang.

An exception from one selection should not end the session. I catch it per line, reply "error <message>", and keep reading, so the test can go on with the next selection. When standard input closes, the helper withdraws the publication before returning. That way no copies or fragment are left behind in the work folder, matching the clean-up the program does at exit. The outer catch in main still covers a failure while setting up.

The includes change along with this. The helper needs the publisher header, sstream for splitting and vector. It no longer needs fstream or HTMTemplateUnit, since the publisher writes the fragment itself. The usage text has to name the new command, and the header comment should describe the line protocol.

The browser test harness probably has to change too. It should start this process once, keep its pipes open, send selections and parse the replies. A test should check several things. A second selection removes the copies of the first. A leftover file gives a numbered name that both the reply and the page link use. A failed copy is neither listed nor counted. An empty line leaves the list empty. Closing the input leaves the download folder empty.